When another counter file is checked against the sheet and that file is not actually a counter, the report blames the sheet and the file together. Such a file should instead get the same finding it would get if given alone as a prototype, so users know the file itself is at fault.

Right now otherCountersOf runs transferOf on the sheet and each given counter. If that fails, it builds the finding with findingOf from both inputs, "swatch_NEW.bmp" and the given file. So when the given bytes cannot be read as a counter at all, the message names the sheet as a possible cause even though the sheet is fine. I want to try extractionOf on the given bytes by themselves first. If that fails, I report the finding against only the given input, a one-element span over it, which is what a lone prototype would report. Only if extraction succeeds do I run transferOf and keep the two-input finding for real transfer failures.

I could instead sort transferOf's failure codes after the fact, but asking the counter alone answers the question directly. The cost is that a good counter gets extracted twice, which is probably acceptable. It still needs a look whether extractionOf's failures match what the single-prototype path prints. A test should give a non-counter file next to a valid sheet and check that the finding names only that file. A second test should check that a real transfer failure still cites both inputs.